The Ports screen is being rebuilt to look native, and the UI kit lacks pieces it needs. Today there is no toggle switch for the "only suspicious" filter and no spinner to show while processes load. Shell commands written in backticks inside explanatory text show up raw instead of as code. There is no icon label that follows the light and dark palette, and no way to draw a secondary button's label in a warning colour for destructive actions like "Stop Selected". These pieces should be added to the kit, shown in the gallery, and covered by the kit's widget tests.

The kit test file already checks glass buttons, tiles and labels against the palette and the current look. Now the Ports screen is being rebuilt around a header, a scroll area of cards and an action bar. It uses several widgets that need their own tests: Switch, ProgressSpinner, InlineCodeLabel and SymbolLabel, plus glassButton called with a tint colour on a secondary button. The gallery gets a "Switches, spinner and inline code" row and a destructive "Stop Selected" button. I want the tests to fix the behaviour each of these promises before PortsView leans on them.

For the destructive button, the tint has to colour the label only. The bevel must stay the secondary one and must not switch to a danger fill. Antialiased glyphs seldom land exactly on Theme::danger(), so comparing exact colours would be flaky. Instead I count pixels where red exceeds both green and blue by more than 60. A plain button must have zero such pixels and the tinted one more than 20. I also check that a pixel near the left edge at mid-height is not close to danger, so no red fill is sneaking in. Disabling the button must drop the red entirely. That matches the earlier danger test, where a disabled button loses its tint.

Switch should act like a checkable button, so I test it as one. A click on the text at x=4 toggles it, which proves the text is part of the hit area and not just the knob. Space with focus toggles it back, and setChecked(true) counts too, so toggled fires three times. The size hint must be wider than the text plus 20, leaving room for the track. One edge case is animation. If the knob slid over time, a grab right after setChecked could catch it halfway. So I assert that a state set from code paints at once: when checked, more than three Highlight-coloured pixels appear in the rightmost 30 columns at mid-height, and when unchecked, none do.

ProgressSpinner should run its timer only while visible, so a hidden spinner costs nothing. isSpinning follows show and hide. Between grabs the image must change, checked with QTRY_VERIFY, since the frame step depends on a timer.

For InlineCodeLabel, the pure toHtml function is easiest to pin down. Surrounding text is HTML-escaped. A backtick pair becomes a span with a translucent background, given as rgba with alpha 20/255 printed as 0.078. Spaces inside the code become &nbsp; so the command never wraps mid-way. An unpaired trailing backtick stays literal. The widget keeps the raw source, uses RichText, word-wraps as a whole, and its rendered text holds no backticks.

SymbolLabel is square at symbolSize, and sizeFor grows from caption to title. Like the other labels, it must repaint when the application palette changes. I reuse PaletteGuard, darkPalette and inkOf. After switching to dark, the pixmap should show visible ink in the primary dark text colour, with no off-colour pixels, using QTRY_VERIFY because the palette change is delivered as an event.